Several source files break the project's line-length limit and use layouts that the formatter would rewrite. In this layout test file, two anchor-table entries run past the limit, and one loop header is split even though it fits on a single line. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's canonical form so that later changes show only real edits. Behaviour must not change.

In the anchor test file, two entries of the anchor-value table run past the column limit. One is the "10 20 30 40 50 x" case with its four-anchor mask and two booleans. The other is the clamping case built on ui::kMaxCoordinate. In MalformedAnchorValuesThrowAndChangeNothing, the range-for over malformed strings is wrapped onto two lines, though the whole header fits within the limit. This is the same drift seen elsewhere: in the container code there are one-line switch cases and a wrapped `if ... Leave(d)`, the X client has long conditions, and the alignment table test has long string concatenations. I'm reformatting to what the formatter produces rather than hand-picking a style, so the tree stays stable under repeated formatter runs.

For the table entries, I break after a field and indent the continuation under the brace, one step past the opening brace. The values themselves stay exactly as they are. The expected rectangles, the masks, the booleans and the literal strings "10  * 10 *" and " 1 2 3 4" all keep their inner spacing, because those spaces are what the malformed-input test checks. The comments in the table stay where they are. No test needs to be added. The existing suites should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.